When a saved-game or player file is missing and is put back from its copy, the message says the file "was damaged or did not belong". That wrongly tells the player the save was damaged. The level-restored message says "lost or damaged". These messages should say "missing" plainly, so players know what actually happened to their save.

The locale table's X entries for ErrorGameRestored and ErrorPlayerRestored say the file "was damaged or did not belong". ErrorLevelRestored says the level's save "was lost or damaged". The restore path is probably used both when a file is absent and when it is unreadable, so one message covers both. Its wording names only damage and not belonging, so an absent file is reported as a damage. I would rather reword the shared text than split it into more entries. A single message that names both causes keeps the table and the callers as they are. So the game and player messages now say "missing or could not be used", and the level message says "missing or damaged".

The tests check only that each message starts with the locale text, so they keep passing as the text changes. The new checks need to pin down the words. When a game file is gone and restored, the box should contain "missing". In the level-save case, the box should contain "damaged" when the save was flipped and "missing" when it was lost. Since the level message holds both words, that check passes either way; it only rules out text that loses one of them. Translations, if there are any, still need a look.